The date-scope panel tests are split in two. The one that checks typed text, the spin's arrow and the wheel opens the window on a made-up path, "/data/site1.csv". That path probably isn't a real log, so it is unclear whether the date tick is even enabled there. The other test repeats the setup on the real June 2023 meter log just to check enabling and the run.

I want one test that works on a real log throughout. It should check that only a selection enables the tick and that the tick enables the fields. It should also check typing by each field's rules, raising the value with the spin and wheel, and that a run takes the scope as shown. That way every step is exercised in a state the user can actually reach.

Today the first test builds a MainWindowFixture with "/data/site1.csv" as its argument and clicks chkDate straight away. It then walks its table of rows: field, starting value, typed keys, expected text and expected spin value. After the rows it checks that the upper arrow and a wheel step move txtYY up to 2012. The second test first checks that chkDate is disabled with no arguments. It then opens lumivane::test::testDataDir()/meterlogs/june2023.csv and confirms enabledDateControls goes from 0 to 8 on the click. Finally it types June 2023 with 30 days, checks the "Total: 568.750 kWh, £83.21" line, and checks that a run turns a half-typed "20" back into the spin's 2012. The trouble is that the first test's premise is probably shaky. If only a selection enables the tick, the made-up path may leave chkDate disabled, and clicking a disabled checkbox does nothing. In that case the typing checks could be running against disabled fields, or passing for the wrong reason.

I could just point the first test at the real log. But the second test already builds exactly that window and checks the enabling, so keeping both means two fixtures and two sets of setup for one flow. Merging them reads better. The tick and field checks come first, so a failure there stops the test before any typing checks run. The typing table, arrow and wheel follow on the same window, and the run checks go last. The test name and its leading comment should describe the whole sequence rather than one slice of it.

Ordering needs care now that state carries over. The table leaves its fields with whatever each row ended on, and the wheel leaves txtYY at 2012. The June block retypes txtMM, txtYY and txtDays itself, so it should not depend on those leftovers. The remaining fields the table touches could still matter to the June run's total, which still needs a look. The later run check sets the year's scrollbar to 2012. By then `spin` already holds vsYY from the wheel step, so I can reuse it instead of looking it up again.

The merged test should pin down several things. The tick must be disabled with no selection. There must be zero enabled date controls before the click and eight after. Each table row's text and spin value must match. The arrow and wheel must raise the year. The June run must produce its exact total line. A run with an unfinished year must restore the spin's value.